Applying a preset wraps its parameter writes in a shared counter and then fires a callback, so the audio side can wait out a half-applied preset and fade. The engine no longer does that preset-change fade. Applying a preset should just load the values, with no leftover handshake.

Today `applyParameterValues` first bumps `applications` with a relaxed `fetch_add` and puts a release fence behind it. It then resets every preset parameter to its default, sets each listed value and calls `takeSnapshot`. After that it calls `onValuesSet` if one is set, and bumps the counter again with release ordering. The comment explains the protocol: an odd count tells a reader to wait, so it never hears a sound that is neither preset. The engine is losing its warm-up length, its gain-fade ramp and line, its pending-layout flag and its standby rack emphasis. So this counter and callback probably have no reader left. A counter that nothing honours only misleads, so I'd rather delete it than keep it around "just in case".

The `applications` and `onValuesSet` member declarations still need a look, along with whoever assigns the callback or reads the count (probably the processor). They have to go too, or they are left behind with nothing to do. The order in `applyParameterValues` is unchanged: defaults, then the listed values, then `takeSnapshot` last. A test should check three things after applying a preset. Parameters the preset lists hold its values. Unlisted parameters are at their defaults. The snapshot matches that state. `stepPreset` should behave as before.